When a program in the editor has a character the calculator has no code for, sending or saving it does not warn the user. Saving quietly writes some other byte in its place. Both actions should refuse such a program and name each offending character. A failed save should also be reported, not just returned as false.

Today saveFileOnComputer turns the text into bytes with toLatin1 and writes it through a QSaveFile. Any character above 0xFF becomes a question mark without notice, so the saved program is not what the user typed. sendFileFromEdit hands the text straight to the worker and has no check of its own; the worker probably loses such characters the same way. On save the window only gets a bool, and nothing reaches the status line. I will move the writing into a helper and put one shared static check, missingCodesText, in front of both actions. Save and send should refuse the same programs, and sharing the check keeps them in step. Refusing is better than substituting, because a substituted character silently changes the program.

The check walks toUcs4 so a surrogate pair counts as one character. It names each character once, in the order it appears, and accepts codes up to and including 0xFF. On send, it runs after the isInJob test and before the worker is called. On save, it runs before the file is opened, so the old file stays as it was. A write failure also now shows a status message. Tests should check these cases. A character above 0xFF blocks both save and send, and the file is left untouched. Repeated bad characters are listed once, in order. 0xFF itself passes. A failed write shows programNotSaved. The header comment on saveFileOnComputer should also say that failures go to the status line.